When a check-result row refers to an editor line, and the editor has since lost lines so that the line no longer exists, selecting the row still points the editor at a missing line. It also offers the order-editing menu for it. Such a row should lead nowhere: no world, no editor line, no menu entries.

Right now SelectionResultat handles any row with a non-negative Tag as an editor line. It sets LigneEditeur to the tag, looks up the world with MondeMarqueurAuDessus, and offers emModifierOrdre. It only checks the tag against LignesEditeur.size() when deciding whether the line already carries MarqueurOK. When the tag is past the end, that check is skipped and emMarquerBon is still offered. The result is a selection aimed at a line that no longer exists. MondeMarqueurAuDessus also gets an out-of-range index, and I still need to check how it handles that.

I'd rather return early with the empty TSelectionResultat than clamp the tag to the last line. The row's meaning has gone stale, so jumping to some other line would mislead. After the early return the index is known to be in range, so the MarqueurOK test can drop its own bounds guard. I'll also note in the header that -1 for LigneEditeur means none. The test adds a row tagged 7, past the editor's end, and expects Monde 0, LigneEditeur -1, BlocEditeur 0 and no entries.